There is no one-step way to see the whole drawing sheet. Today users have to guess a zoom level and then scroll around to get an overview. The View menu and the View toolbar need a "全体表示" (fit whole sheet) command. It should be disabled while no drawing is open. When run on an open drawing, it should set a typed zoom at which the entire sheet fits in the window.

The main frame builds the View menu in BuildViewMenu with zoom in, zoom out and the zoom dialog. Each item reaches the active view through OnActiveView. Commands listed in kDrawingCommands are probably enabled only while a drawing is open. I plan to add a "zoomFit" action beside the zoom actions. It calls the view's OnZoomFit, and I will list it in kDrawingCommands so it follows the same enabling rule. The fitting scale itself belongs in the view geometry, which has its own tests. This command test only has to pin down the wiring.

The test should check several things. The action exists and carries the text "全体表示". It is disabled before a file is open. It sits on the "View" toolbar with a non-null icon. Once a file is open, triggering it leaves the view's zoom index at 1, the typed-zoom slot, and the zoomDialog action ends up checked. The toolbar placement and the icon probably need their own setup code, which I still have to check.